When the settings store cannot be written, the operator gets only "settings store error: could not write FILE". It does not say why, such as a missing directory. The operations that write also give the caller no sign that they failed. Because of that, korvactl's settings display can print values as if they were stored when the first start's defaults or port settings never reached the file. I want the write error to carry the system's reason when there is one. I want the load, parameter-block and serial-settings writes to tell their callers whether the store was written. And I want the last error told to be available, so a command-line tool can report it and exit with a failure status.

Today Load, SetEEData and PutSerialSettings return nothing. closeKey calls regist.CloseKey and, on failure, reports "settings store error: could not write " plus regist.StoreLocation(). The WriteBatch destructor builds the same text separately when ReleaseWrites fails. Load has one more path: when regist.LoadProblem() is non-empty it reports that problem and drops CloseKey's result, because a "could not write" on top would only repeat it. A caller therefore cannot tell a failed write from a good one. The message says where the write failed but not why, even though regist can probably supply a reason through WriteProblem.

I will make closeKey return bool. Load, SetEEData and PutSerialSettings will then return whatever it gives. In Load's unreadable-store branch I still report only the load problem, but I return CloseKey's result, so a first start whose defaults could not be written still returns false. The message itself moves into one reportWriteError. It appends ": " and the reason only when WriteProblem is non-empty, so a failure with no known reason reads as it does now. WriteBatch's destructor uses it too, which keeps the two texts from drifting apart. I could have passed a result only through the error sink, but the sink is bound after Load runs and queues errors until then. A tool needs a direct answer, so reportError also records the text in m_lastError and LastStoreError exposes it.

Reg2IROM still calls closeKey and ignores the result. That is fine for now. The callers that matter are korvactl's Core, which should keep what Load returns, and showSettings. showSettings should write the serial defaults only when none are stored, and when anything failed it should print LastStoreError and return 1 instead of showing the store. The header's signatures and comments need to change to match.

A test should point the store at a dangling link whose target directory does not exist. Load should then return false and produce exactly one error ending in ": No such file or directory", and LastStoreError should equal that error. SetEEData should return false and add a second error, and PutSerialSettings should return false as well. A store at an ordinary path should give a Load that returns true.